The extension editor's tree always shows the subsystem names and table descriptions as they are stored in the account database. Users whose session runs in another language get untranslated labels there. Other windows that are being brought into line (item lists, parent pickers, carry-over rules, delete checks) show names in the session's language. The tree should do the same and fall back to the stored text when no localized name exists, so the editor matches the rest of the application.

Today `BuildExtendTree` reads subsystems grouped by menu and reads the extend tables. The node text is taken straight from the recordset: the subsystem's name column, and the table's description column (`desc`). Nothing consults the session language. A shared lookup for session-language names is being introduced for the other forms, and I want the tree to use the same one rather than carry its own query or joins. I read `userdef::SessionNames` once, before the loops, so the lookup runs only once for the tree and not once per row. I keep the subsystem's id upper-cased in the stored pair as now, but I pass the raw id to `shown.subsystem`, because the lookup compares keys without regard to case anyway. For tables I call `shown.table`, the short description. The tree is a compact view like the batch window, so `tableLong` is not the right choice here.

The fallback matters. When the account has no name table, or a code has no entry, the stored text must come back unchanged. An empty stored description must also stay empty. The lookup's pick already returns an empty stored text as is, so the existing `codes.isEmpty() || table.isEmpty()` skip keeps working. A test should build the tree with a session-name entry for one subsystem and one table and check that those nodes show the localized text. It should also check that the other nodes keep their stored text, and that case differences in codes still match.